The module contract's numbers are written down more than once, and the copies drift apart. The element-type codes, the hidden bit, the image-flag bits, the readout's text format, the mouse rectangle kinds and cursor codes, and the service numbers all live in separate places. The records header keeps one set. The renderer keeps its own element-type integers and its own flag names. The session and the tests use bare literals. I want every part of the host and every test to draw these values from one shared definition, so a correction happens in one place and nothing can quietly disagree.

The records header defines the contract values itself. It has the ElementType enum, HIDDEN_BIT, the IMAGE_TRANSPARENT/DYNAMIC/LIT flags, DT_CENTER_VCENTER_SINGLELINE, the MouseRectType enum, the CURSOR_* codes and the MOUSE_FLAGS_* values. Other parts of the host keep their own copies. The renderer has a private STATIC_IMAGE … SPRITE list and tests against names like TRANSPARENT_BLACK and HIDDEN. The session registers services by raw numbers such as 24 through 29, 31 through 34, 36 and 40. It also writes the host context at a hard-coded +60. The render tests set element types as 1, 2, 3, 4 and 6. Nothing ties any of these together, so a wrong value in one copy would go unnoticed.

I'll move these constants out of the records header into a shared contract header and have the records header include it, so code that already sees them through the records header keeps compiling. The renderer switches to ELEMENT_* cases, IMAGE_TRANSPARENT and HIDDEN_BIT and drops its local list. The session uses named service constants and offsetof on the root record's host_context field instead of +60. I could have had the renderer include the whole records header instead. But the renderer only needs the numbers, not the guest-side struct layouts, so a small header with just the contract values is cleaner. The ElementHeader, MouseRect and other records stay in the records header with their pinned sizes and offsets. I still need to check where TRANSPARENT_BLACK and HIDDEN were defined and remove those definitions.

Values must not change in the move. In particular, ELEMENT_SPRITE is 6 with no 5, and HIDDEN_BIT is 0x40000000. The enums keep their int32_t underlying type, because the records store types as int32_t. Once the old copies are gone, the existing render tests, rewritten with the named constants, should pass unchanged. The offsetof replacement for +60 is worth a static check against GStaticImage's pinned layout.